Our programs add journal priority prefixes such as "<6>" and "<3>" to their output whenever JOURNAL_STREAM is set. But a child of a service inherits that variable even when its stderr goes to a file or a pipe. Those prefixes then clutter the output. Prefixes should appear only when the stream really is the journal.

Today the stream-and-priority test sets JOURNAL_STREAM to the arbitrary value "9:42" and expects plakor's status, warning and error lines to carry "<6>", "<4>" and "<3>". That only passes because the presence of the variable is enough to turn priorities on. The variable names the device and inode of the stream the journal is attached to. So the right check is whether the process's own stream matches that pair, probably by comparing it with an fstat of the descriptor. I'm putting this in a shared helper that each program calls once at startup, rather than keeping a per-program environment check. stb-monitor also needs that helper, so its watch lines can carry error and warning priorities.

The test has to change with this. For the journal case it needs a JOURNAL_STREAM value that really matches the child's stderr, so I'll use a test-support constant, kJournalIsStderr. It probably gets turned into the real device and inode of the captured stream. I'll also add a case for the inherited value: with "9:42", a plakor --dump-ts run must write no '<' to stderr at all.